Route points are kept as a list of loosely typed variant values, one per column, while the point table stores them as fixed numeric types. Every copy from the table converts cell by cell, nothing stops a point from holding a value its column cannot store, and the route builder is full of null-and-convert checks. I want a point to hold its values as the table does: converting what it is given the same way, refusing what a column cannot hold, and passing into a table and back unchanged. The route building, cache reading and export code should keep behaving the same on top of it.

Today a TZemlarExpertObjectPoint is indexed like an array of QVariant. The route builder leans on that everywhere. It has a file-local Number helper that turns an invalid or null variant into 0.0. The table-backed row source builds a point by copying FTable.CellValue for each of the ObjectPointValueCount columns. The array-backed source tests isValid and isNull itself before calling toDouble. BuildDayRows writes the stage ID, position, distance, azimuth and speed by assigning into the variant slots. ReadCache checks each stage ID with isValid, isNull and toInt before accepting the cache. BuildPeriod shifts stage IDs with int(Number(...)) plus the offset.

The point type is changing to typed storage that mirrors the table's columns. It gains Number, IsNull, SetNumber, SetValue and Value. SetNumber throws when a number does not fit the column: a non-whole number in an int or word column or in a byte column other than opvIsValid, anything outside that column's range, a NaN for opvIsValid, or a non-finite date-time. So this file has to stop treating a point as a variant array. The natural replacement is the numeric accessors, not Value and SetValue. The builder only ever works with doubles, so sending them through QVariant would bring back the conversions the new type is meant to remove. With Number on the point, the local Number helper has no callers left and can go. Point(row) on the table wrapper can return FTable.RowData(row) instead of copying cell by cell. I still need to confirm that RowData exists and hands back the typed point directly.

Some things need care. The old helper returned 0.0 for a null value. The no-data join that measures the distance between two points, the MovementStatistics lambdas and the thinning code that moves a stop's first position all read latitude, longitude, time and speed through it. I need to check that Number on a null slot also gives 0, or those distances and statistics will shift. In ReadCache I will compute the id from Number and test IsNull separately. That keeps the rule that a null stage ID invalidates the cache, and the id must still be at least the previous one and below the stage count. The server ID used to be cast with int() before it was stored. Now it goes straight to SetNumber, so a value outside that column's range would throw instead of being quietly wrapped. I think that is the right behaviour, but the column's slot kind is worth a look. Stage IDs shifted by the offset in BuildPeriod must stay whole and in range, and they do as long as the counts are sane.

Other code changes with this. The stage lookup that returns -1 for a null stage now asks IsNull. The import that builds a point from decoded cells sets each column through SetNumber and writes booleans as 1 or 0. The text export of a point line reads through IsNull and Number. The existing tests that assigned into point slots switch to SetValue.

Speed and azimuth written by outPoint go into whatever slots those columns have. If either is an integer column, a fractional speed would now throw where the old variant simply stored it. I need to look at the column types before relying on this.

Tests should pin down a few things. Strings and booleans given to SetValue convert as the table converts them. Out-of-range or fractional values are refused and leave the point exactly as it was. NaN survives in a real column. A point goes into the table and comes back unchanged. On the route side, stage IDs renumber correctly across days, and a cached point with a null stage ID makes the cache read fail.